The scenario-loading tests have grown into a long list that checks almost every field and every validation message one by one. Many cases cover the same code path: several type mismatches, several range checks, several enum checks, and a default-value test that compares fields nobody depends on. The suite is slow to read and awkward to change, and it breaks whenever a message or default is reworded. Trim it to one representative case per kind of rule, keeping the checks that guard real behaviour. Do the same pruning in the neighbouring engine and rendering test files.

Right now the default-value test loads a scenario and then compares six fields of the first device: uid, outputStreams, inputStreams, transportType, nominalSampleRate and outputChannels. Only two of these say something the scenario author actually relies on: a device with no stream count gets one output stream, and it gets 6 output channels. The empty uid, the zero input streams, the zero transport type and the absent sample rate just restate how the struct is initialised. I keep the two meaningful checks and read them straight from scenario->devices[0], so the local reference is no longer needed.

The BadScenario table is where most of the repetition sits. Each entry feeds a JSON string to the loader and compares the error path and text. Many entries exercise the same helper with a different field name. "must be from A to B" appears for pid, signal.channels, outputStreams and the integer failure object. "expected one of" appears for signal.type, activationPolicy and scope. Lookups by identifier appear for both device and process failure objects. For each kind I keep one entry. That means pid for integer type and range, signal.type for the enum message, frequency for the lower bound, the bundleID and uid "is missing" cases, transport for the four-character code, and device:x for lookup failure.

I keep every entry that tests a rule the scenario enforces across fields. These are a defaultOutput that names no device, a defaultOutput device with no output stream, a tap: object that is not system/process/device, and a status of 0 being rejected as success. These are specific semantic checks, not shared type helpers, and a generic case cannot stand in for them.

Some message kinds lose their only case in this table: "expected true or false" for running, "expected a number" for sampleRate, the missing-selector case, and the process: lookup. I need to check whether the loader reaches those messages through the same helpers as the kept cases. If it does, one representative is enough. If any of them has its own path, I should keep that entry, not drop it. The file-error test keeps its wrong-type case, which still covers "expected a string" with the file name as prefix. It also keeps the good-file case. The empty-file case checked the "not valid JSON" prefix. Before I drop it, I need to confirm that malformed-JSON reporting is covered somewhere else.

The same pruning goes into the other test files. In the EQ processor tests I remove the assertions that restate an engine's initial volume, mute and levels, and the fixed error-description strings. The biquad tests lose the single-band coefficient spot check and the 32 Hz sine boost, because the parameterised centre-gain loop already covers them. The preset test keeps names, fixed identities and band counts, but no longer the exact gain tables. It now needs Biquad.h for kEQBandCount. The render-cycle test that relied on buffers from the eighth onward sharing a bank goes. In the simulated rendering tests, the separate tap-muting test and the probe's output-buffer and byte counters go. One unmuted tap moves into the mixing test, so the check that a non-muting tap leaves playback audible is kept.

Once this is done, I want the remaining tests to pin down three things: defaults that scenario files depend on, one message format for each validation helper, and each cross-field rule, with the full path prefix in every error. The suite should still build cleanly after the struct fields and includes it no longer uses are dropped.